The property tree built from a camera's property collection hides SDK failures. When reading the category set fails, the tree comes back empty. When a call fails partway through the category map, the tree is cut short. When an item look-up fails for any reason, that property is dropped. To a caller, all of these look like a camera with fewer properties. The typed interface look-ups have the same flaw and report any failure as "no interface."

I want every failing SDK call during the walk to raise the SDK's result code. Only a genuine "not found" for an item id, or a genuine "no interface" for a look-up, should read as absent. A null collection should still give an empty tree.

Today `read_category_map` returns an empty map if `get_categories`, `get_names` or the first `get_count` fails. It stops quietly at the first failing `get_item`, `get_item_ids` or id `get_count`, and keeps whatever it has read so far. `find_sdk_item` treats any nonzero result of `find_item` as "the SDK cannot find it", so the id is skipped. `read_element_list` ignores the result of `elements->get_item` altogether. Some item and element queries, such as the name, element-list and interface-count queries, already throw `SdkFailure`. The result is inconsistent: some failures throw, and others silently produce a tree that is missing every property after the failure point. A caller cannot tell that tree apart from a real, smaller camera.

I want one rule: a tree is never half-read. Each call in `read_category_map` goes through `throw_if_failed`, including the per-name and per-id calls, and so does the element `get_item` in `read_element_list`. I also want to check the interface-list reading and the id and interface-id queries, since I plan to test those calls too. I considered keeping the partial map and flagging it somehow, but a partial description is exactly the problem, so throwing is the honest choice. The constructor is documented to release the collection either way, so throwing must not leak.

Look-ups differ, because "absent" is a real answer there. I'll add a small helper, `found_or_throw(hr, absent)`. It returns true on 0. It returns false on a positive success code or on the specific absent code. Any other result it throws as `SdkFailure`. `find_sdk_item` uses it with `VD_E_NOT_FOUND`. `find_interface` and `peek_interface` use it with `VD_E_NOINTERFACE`, so they return null only when the tree lacks the element or the SDK says there is no such interface. The header comment on `find_interface` currently says it never throws for an SDK failure, so it needs rewriting. The constructor comment and the `read_category_map` and `find_sdk_item` comments change as well.

There is one edge case. A null `items` pointer used to give an empty tree, probably only because the first call happened to fail on it. With the category reading now throwing, the constructor needs an explicit early return for a null collection. Otherwise "device gone" would become an exception or worse. An id that fails to parse still becomes a zero GUID, which the SDK should answer `VD_E_NOT_FOUND` for, so it is still left out.

Other callers may have relied on the empty tree. The device description path for a lost camera is one: the build now throws where it used to degrade. That path probably has to catch the failure and still emit a valid description. Its test should cover both a lost and a removed camera, and expect the vendor name to come from the identity read at discovery.

For tests: the empty-tree test keeps only the cases with no properties and with a null collection. The partial-map test goes away. The skip test injects `VD_E_NOT_FOUND` specifically. The raise test walks every call of the walk with `VD_E_ACCESSDENIED`. For the category-set and names calls it fails on the first call; for the later calls it skips two first, so a failure after some progress also raises. The typed look-up test injects `VD_E_NOINTERFACE` to keep the "element leaves anyway" behaviour. A new test checks that an access-denied result from `find_interface` or `QueryInterface` throws that code, rebuilding the tree and clearing failures for each call.